The cache writes a new address's file twice: once as an empty placeholder to claim its number, and then again through a temporary copy that gets renamed over it. New addresses should have their bytes written straight into their freshly claimed file, and a short write should leave no stray file behind.

Right now TAtomicFile::Write holds its own loop around ::write. It retries on EINTR, treats a zero return as EIO, and counts written_ as it goes. New file creation also needs a full-write loop with the same rules, so I'm pulling that loop into a shared WriteToDescriptor. It returns how many bytes went out, and when it stops short it leaves errno set. Write then adds that count to written_ and calls Fail() when the count falls short of the request. That keeps the old behaviour: failure still goes through Fail(), and written_ still grows by whatever actually reached the descriptor.

The other choice was a second copy of the loop inside CreateNewFile, but two loops would drift apart on EINTR or zero-return handling, so one helper is better. I still need to confirm WriteToDescriptor is declared in the header this file includes. Tests should check that a store into an uncreatable folder leaves no entry and a count of zero, and that existing atomic-replace tests still pass.